A data link can only ever see the dataset's current record. A grid that wants to paint, say, ten rows has to move the dataset through them. That fires BeforeScroll/AfterScroll, notifies every other link, and drags any detail query along with it, even though the user has not moved.

I want a link to be able to ask for a window of several records around the current one and read any row of it for painting without moving the current record. Detail queries should follow only real navigation. Insert, cancel and failures must leave the window consistent.

Today TDataSet holds exactly one record buffer, m_buffer, plus m_oldBuffer for cancel and m_fetchBuffer for reading ahead. activeBuffer() returns m_buffer, and currentBuffer() returns the filter candidate or m_buffer, so fields can only ever read the current record. TDataLink carries nothing but its source and m_wasActive. The only scrolling notification is dataSetScrolled(distance), which defaults to dataSetChanged(), and the data source forwards the event's info to every link unchanged. A grid therefore has no way to look at a neighbouring record except by navigating, and navigating has side effects on everyone attached.

I'll make the dataset own a window: a vector of buffers with m_active naming the current one. The window is sized to the largest bufferCount any link asks for, found by walking every source's links in updateBufferCount. Each link keeps only an offset, m_firstRecord, into that shared window. updateRange keeps the current record in view while moving the offset as little as possible, and keeps the window full when the dataset has the rows. It also records how far this link's window moved in m_scrolled, so the scroll notification carries each link's own distance rather than one shared number. I considered letting every link hold its own copies of records, but that multiplies fetches and still needs the cursor moved to fill them. A single shared window filled by the dataset keeps the cursor logic in one place.

Painting another row is a read-only switch. m_readRow tells currentBuffer() which window row fields read, and activeBuffer() still means the current record, so edits and posts are untouched. I'll clear m_readRow in setState, so any state change ends the switch. I'll also clear it when a link leaves its dataset, so a switch cannot outlive the grid that made it. TActiveRecordScope restores the current record on scope exit, for grids that paint row by row and may throw.

The edge cases need care. An empty dataset keeps one buffer but reports zero rows. A record being inserted counts as a row, yet the window does not grow during insert, because the new record has no place in the order yet; it grows at post or cancel. When the window shrinks I drop rows after the current record first, then rows ahead of it, and shift link offsets by the rows removed at the front. When it grows, fillWindow first moves the current record alone into slot 0, so a fetch that throws still leaves a whole window. Cancel must restore more than the old buffer now, so I'm adding m_oldActive, m_oldBof and m_oldEof. The destructor marks the dataset inactive before detaching sources, so links stop seeing rows from a half-destroyed object.

Other places change with this. Open builds a one-buffer window and close clears it and tells links. resync has to refill the window around the current record. Attaching or detaching a link or source recomputes the buffer count, and it does so before the link hears that it is active, so its first look finds the rows already fetched. The header comments must also state plainly that rows in the window are not re-read until a resync.

The test I care most about is a failed insert or append. The OnNewRecord handler throws after writing a field, or the autoinc sequence is exhausted. The state, the field values, bof/eof and a three-row link's view should all come back exactly as they were. Beyond that, tests should confirm that reading rows through the switch raises no scroll events, and that each link's scroll distance reflects its own window.